When tests run, the avatar service still reaches out to the public picture service for author emails whenever a test has not set an address. Tests should stay off the network and never depend on an outside host. They should fetch pictures only from an address they configure themselves.

Right now startFetch in AvatarService reads the base address through ServiceAddress::text, passing avatarBaseKey and falling back to defaultAvatarBase. Any test that shows commit rows with author emails therefore asks the public service for pictures, unless the test has stored its own address. That makes runs slow and dependent on the outside world, and the pictures arriving can change what gets painted. Blanking the address in every test is fragile, because a new test can easily forget it. So I make the fallback itself empty when TestEnvironment::isRunningXCTest() is true. The existing base.isEmpty() early return then skips the fetch with no extra branch.

An address that a test stores explicitly still wins over the fallback. That means a test can point the service at a FakeHttpServer. The commit-graph test should check that Ann's picture replaces her initials, including when her email differs in case or has a leading space. It should also check that Bob's 404 leaves his initial in place. The benchmark binary probably does not count as the test harness, so it clears the key through UserDefaults itself.